A cluster worker that reads edge columns today can only get a finished Graph back from the pieces reader. It needs the rows instead, so it can route them to other workers before any graph is built. The wanted result is the same reading of the pieces, with the same defaulting rules and counts, returned as raw rows: the names laid out as Arrow large-string buffers, uint32 source and target numbers, and float64 weights. An undirected row should come back both ways, with the reverse right after the forward. Without this, the worker has to build a graph and then take it apart again.

Right now from_pieces does everything in one go. It parses the directed flag and default_weight, iterates the pieces through read_piece into a Builder, then hands b.edges, the name count and the name table to build_graph. It returns the graph along with the rows and defaulted counts. name_buffers works separately: it takes an existing graph's NameTable and writes it out as two bytearrays, int64 offsets of n + 1 and the concatenated UTF-8 bytes. A worker that only wants the rows so it can route them has no way to stop after reading. The builder's edges and names never leave C++ except inside a graph.

I'll add rows_from_pieces, taking the same three arguments. To avoid copying the reading logic, I'll move the flag, weight and iteration prologue of from_pieces into a shared read_pieces(Builder&, PyObject**) that both entry points call. That helper keeps the exact error behaviour: it returns false on a bad bool, on a failed float conversion (-1.0 together with a set error), on a non-iterable, on a failing piece, or on an error left behind by PyIter_Next. I'll also pull the body of name_buffers out into name_pair(const NameTable&), so the names come out of the new function in exactly the layout name_buffers already produces. name_buffers then shrinks to its None check plus a call to name_pair. A second hand-written offset loop could drift from the first, which is why I'm sharing the code.

For the rows, I'll allocate three bytearrays: m × 4 bytes for src, m × 4 for dst and m × 8 for weight, where m is b.edges.size(). I'll fill them through b.edges.for_each with memcpy, because the bytearray buffers carry no alignment promise for typed stores. Each allocation only runs if the one before it succeeded, so a failure leaves a single error set. I'm assuming the edge list already stores an undirected row as the pair of directions, forward then back, since that is what the builder hands to build_graph. I still need to check that for_each yields them in insertion order and that size() counts both directions. Otherwise k would not match m, and the Python side's docs would be wrong about "the way back right after it".

I'll build the name pair first and then reset b.names, so the table's memory is freed before the three edge buffers are allocated. That matters for big inputs. I'll read rows and defaulted straight from the builder, because nothing is moved out of it here. The return value is a tuple: the names pair, src, dst, weight, rows, defaulted. I'll use "K" for the counts, as from_pieces does.

For edge cases: an empty iterable should give an offsets buffer holding a single zero, an empty bytes buffer, empty src/dst/weight buffers, and zero counts. name_pair skips the memcpy for empty names, so a zero-length string doesn't pass a null pointer. The new function also needs to appear in the functions table and have its doc string, and the header comment should describe its result. Any Python wrapper or cluster code that calls it still needs checking, but that lives elsewhere.

Tests should check that rows_from_pieces and from_pieces agree on the same input. The name buffers should match name_buffers of the built graph. The rows and defaulted counts should be equal between the two. Decoding src/dst/weight as uint32/uint32/float64 should give the graph's edges. For undirected input, the length should be twice the row count and each reverse pair should sit adjacent. A NaN or missing weight should come back as the default and be counted. Bad arguments should raise the same errors as from_pieces.